After zooming out and then back in by the same number of steps (or in, then out), the zoom does not return to exactly 100 %. The title does not show 100 %, and selecting an area for crop or red-eye stays unavailable until the zoom is reset. Returning to the start by any path should give exactly 1.0 again.

Today CDisplayLayout keeps the zoom as a float, m_fZoomFactor, and ZoomIn/ZoomOut move it by 0.1, kept within 0.2 .. 3.0. Because 0.1 is not exact in binary, a factor summed one step at a time drifts. Going out eight steps and back in eight lands near 1.0 but not on it. Anything that checks for exactly 1.0 then fails, such as the selection being allowed only on the original at zoom one and the title showing 100 %. Comparing with a tolerance would cover up the drift at each check. Instead I store an integer step count, m_nZoomStep, and derive ZoomFactor() from it, so step 0 is exactly 1.0 by construction. ResetZoom just sets the step to 0.

ZoomFactor becomes out-of-line, and I expose ZoomStep for tests. There is one edge case at the limits. The documented contract has ZoomIn/ZoomOut return the factor the step reached before it was kept in range. A step refused at a limit must not add to the count, otherwise one step back would leave the factor stuck at the limit. The step implementations need a look to make sure they keep both rules.

Unit tests should run several in/out sequences back to step 0 and expect ZoomStep 0 and ZoomFactor exactly 1.0. They should also check that one step back after hitting 3.0 or 0.2 leaves the limit. A frame test should check that a selection enables crop and red-eye again after zooming away and back.